When a 2.3 tag is edited in place, the text frames before a large frame such as a cover picture should be rearranged within their own space, so the cover stays where it is and its data need not be read and rewritten. Today this often fails: if the leftover byte count is odd, or the only frame that could absorb it gets moved away, no layout is found, and the whole tag is rewritten or the file is written anew. That is slow for big covers and needlessly touches the file.

`fill` lays out the frames of a space so they fill it exactly. It keeps them as they are, or lets a new text frame take the slack, and where the space is short it moves frames to `moved`. It first tries moving one frame, smallest first, then grows a set of movers largest first. Slack is only accepted when `slackFits` holds, and that requires the slack to be even and at least 2. That rule is stricter than the format needs. A 2.3 UTF-16 text frame with a byte order mark reads the same once its two zero terminator bytes are in place, and 2.3 says to ignore whatever follows. So any slack of 2 or more works, odd or even. I relax `slackFits` to `slack >= 2` and rewrite the `takesSlack` comment to say this. A slack of 1 still cannot hold the terminator.

The second cause is the largest-first pass. A grown title is probably among the largest frames in its space. Moving it early removes the one frame that can absorb slack, so the rest can only fill the space if more frames go, and the layout may fail. I reverse the smallest-first order and then stable-sort it so that frames that are new and `takesSlack` come last. This keeps largest-first among the rest and only defers the absorber. I leave the single-mover pass as it is.

A test should build a 2.3 tag with a roughly 20 KB APIC after several text frames and some padding, then grow the title. It should pin three cases. With texts before the cover, the cover keeps its offset and the file stays in place. With a lone title before it, the tag is rewritten whole but still in place. With no padding, the file is written anew. The audio must be intact and the title must read back in every case.